The host/join network dialog validates its own input. When the choice is bad, it pops up a separate message box through an asker service. It also writes the choice back to settings, and callers reach it through a modal network-dialog wrapper. Because of this, the session can't own the decision, and a headless peer has to fake both an asker and a dialog just to start a game. The dialog should only collect the choice and pass it to the session. If the session refuses, the reason should appear inside the dialog, next to the field that needs fixing, and the dialog should stay open.

Right now frmNewNetwork takes a mutable clsSettingsStore and a clsAsker. In Confirm it calls ConfirmNewNetwork with the settings, the typed choice, the login name and the catalogue. If it gets a NetworkFieldProblem back, it calls asker_.Tell with an exclamation icon and focuses the local or host combo box. Otherwise it stores the choice in choice_, sets ok_ and accepts. clsQtNetworkDialog wraps this behind clsNetworkDialog::AskNetworkGame. The headless peer then needs clsHeadlessAsker, which answers every question Yes, and clsChosenNetwork, which returns a fixed choice, only to satisfy that interface. The trouble is that checking and committing live inside the view.

I'll turn the dialog into a plain view. Confirm gathers the trimmed local and host addresses and the name, then emits a Chosen signal carrying the choice and loginName_. The login name goes along because it stands in for an empty player name, and the session needs it to decide. The session answers a refusal through ShowRefusal(reason, field), with 0 meaning the local address and 1 the host's. It shows the reason in a word-wrapped plain-text label placed above the buttons, hidden until then. It should focus the matching combo box as before. Plain-text format matters because the reason comes from a translated catalogue and shouldn't be read as rich text. The settings are only read now, to fill the fields through OpenNewNetwork, so the constructor takes a const reference and stores nothing. The asker, the OK/Host/choice accessors and clsQtNetworkDialog all go away. I keep the catalogue for translation and tooltips.

The obvious alternative is a refusal callback passed into the dialog. I prefer the signal because frmOpenBookmark is moving the same way, emitting Chosen and RemoveAsked instead of calling logic, so the dialogs stay consistent. Edge cases: a second Confirm after a refusal must replace the earlier text, not stack it. Trimming still happens before the signal is emitted. The old code wrote the cleaned name back into txtName_ before accepting, so whoever accepts now has to handle that, or it simply gets dropped. I still need to check where accept() ends up being called.

Other code has to follow. The session services lose the asker, networkDialog, files and bookmarkDialogs members. The session constructor loses its extra argument. The headless peer drops its asker and chosen-network classes and drives Command::NetworkGame through its own Press helper. The main window has to connect Chosen to the session and route refusals back to the dialog. Tests should check three things: Chosen carries the trimmed fields and the login name; ShowRefusal makes the label visible with the exact text and focuses the right combo for 0 and 1; and nothing is written to settings or accepted just by confirming.